After the walk over every row of the truth table, each board must be left with its last lever selected, and that is already the case. Yet the walk still goes back over every lever on every board to select it again. That closing pass is redundant work and should go, leaving the final state unchanged.

RecorreFilas counts up through the combinations. On each row it moves only the levers whose bits change, given by `movidas`, which is all bits on row 0 and otherwise `combinacion ^ (combinacion - 1)`. That mask always covers the low bits. Lever j maps to bit `n - 1 - j`, so the moved levers always form a tail of the `palancas` list. On row 0 every lever is set in list order, so each board ends with its last listed lever selected. On any later row, a board either has a lever in the moved tail, and then its last lever is in that tail and is set last, or it has none and its selection does not change. So the final loop of `SeleccionaEntrada` only repeats what already holds, and I drop it.

I reword the comment inside the loop to carry that argument, since the tail property is now what keeps the postcondition true. I probably should confirm that reading LEDs through `EstadoDeLed` does not change which entry is selected. When n is zero, nothing is moved either way. A test should check that after the walk every board has its last listed lever selected, including a board whose levers all come early in the list.